A rock simulation can decide differently when the same slope and barriers are moved far from the document origin, for example to map coordinates. The "still on the line to rounding" tolerance grows with absolute coordinates. The same model should behave the same wherever it lies.

In SimulateRock, the check for a rock a hair beyond a barrier uses a rounding tolerance. Today it is 1e-12 times the barrier's length times (1 + |target.x| + |target.y|). That grows with the distance from the document origin. At map coordinates the tolerance becomes large, so points count as "on the line" that would not count near the origin, and the outcome depends on placement. I want this site to use the shared RoundingAt helper instead, scaled by the barrier's length as before. The helper measures distance from the model's frame (m_frameX, m_frameY). It also keeps a floor of a few DBL_EPSILON of the frame's own coordinates, because far from the origin the last digits cannot resolve smaller differences.

Other tolerance sites have had the same treatment, AffordsLift among them. The frame point also has to be set when a model is prepared; that still needs a look. A test should throw the same rock on a model and on that model translated by a large offset, and expect matching results.